The name lookup tests depend on things outside the test's control. The silent-name-server test has to shrink TimeOut to 150 ms and really wait for it. Because of that, it cannot show that a lookup waits for the whole limit and no less. The invalid-name test with the system resolver accepts either of two outcomes, depending on the machine's network. I want a way for tests to run the socket's time limits on a clock they move themselves. I also want both tests to pin one exact, machine-independent outcome.

Right now TimerOn sets the deadline from std::chrono::steady_clock::now(), and PumpAndCheckTime compares the same clock with the deadline after calling Pump. A test can only reach a time-out by waiting in real time, so the silent-server test lowers TimeOut to 150 ms. That makes the run slower and leaves the default limit untested. It also cannot tell a limit that ends one turn early from one that ends on time. I plan to give TPowersock an optional Clock function and route every time read through a Now() helper that falls back to steady_clock when Clock is empty. I prefer this to faking sleeps or just shrinking TimeOut further, because Pump already runs once in every turn of every wait. That gives the test a natural place to advance a manual clock.

In the test, each turn advances the clock by one second, and the default TimeOut stays untouched. The comment gives that default as 10,000 ms. The deadline check uses >=, so the timer fires on the tenth turn, when the manual time equals the deadline. Asserting exactly 10 turns pins both bounds. The error must still be "Host Lookup Timed Out", with no events raised. The manual clock and its reader belong in the shared test helpers, so the HTTP tests can use the same approach.

The system-resolver test can't be made deterministic for an invalid name, because what the machine's name servers do is not ours to choose. I'll replace it with "localhost", which the hosts file answers when NameServers is empty, and expect HostResolved then Connect. I still need to check that the fixture's port has a listener, so the connect step really succeeds.